Changes made to the folder databases leave no trace today. Rows inserted, updated or deleted through SQL statements, edits posted or deleted through a query result, and tables or indexes created, altered or dropped all happen without any record of who changed what. We want every such change written to the engine's change log. Each change should be logged only once it has succeeded. No-op statements should not be logged. Statements must not be able to write to or alter the log table themselves, but reading it with SELECT must still work. This matters because the log is meant as a trustworthy audit trail.

Right now `Query::Impl::run` translates the statement and switches on its kind. Create table, create index, alter-add, drop table and drop index call straight into `tableops` and return 0. Everything else falls through into the try block that executes rows and returns the changed count. `doPost` and `doDelete` call the impl's `post` and `remove` directly. Nothing along these paths tells the connection's change capture that a write is starting, which statement caused it, or whether it committed. So the log cannot record these writes.

I want to split `run` into a small dispatcher plus `runSchemaChange` and `runRows`. The two paths need different logging. For schema changes I pause capture while the DDL runs, because operations like `AddColumns` probably rebuild and copy the table. The capture would otherwise see that copy as a flood of row changes. After the pause I always call `schemasChanged()` so the capture refreshes what it knows about columns. If something actually changed, I open a `LoggedWrite`, record one entry holding the trimmed statement text and the table's base name, and commit. That makes the entry strictly follow a successful change. To tell "changed" from "nothing to do", `runSchemaChange` returns a bool. That means `tableops::CreateTable` and `tableops::AddIndex` have to report whether they did anything, which matters for IF NOT EXISTS on an existing object. Those signatures need adjusting. Alter-add and the drops count as changed whenever they return.

For row statements I wrap `runRows` in a `LoggedWrite`. For anything other than a Select, I bracket it with `statementStarted()` and `statementFinished(statement.trimmed())`, so the capture can group the row changes under their statement. The capture side folds big statements into a single entry past its row limit. If `runRows` throws, `commit()` is never reached. I need to confirm that `LoggedWrite`'s destructor then discards the pending entries together with the data change, so a failed statement leaves nothing behind. Selects also pass through the `LoggedWrite`, which should be harmless but is worth checking.

The refusal comes first. For every non-Select statement I compare the base name of each referenced table, and of the table the statement creates, alters or indexes, against the log's table name, case-insensitively. On a match I throw `EngineError` with the log's refusal message. A small `changedTable` helper covers names that are not in `translation.tables`, such as a created table or an index's table. Comparing base names catches folder-qualified or extension-suffixed spellings. Selects stay exempt so the log remains readable. An alternative would be refusing at the file level inside `tableops`. But the statement kind is known here, and this is the one place where every SQL write enters.

Dataset edits need the same treatment. `doPost` and `doDelete` get wrapped in a `LoggedWrite` and committed after the impl call. The table dataset's post, delete and `emptyTable` get the same wrapping. For `emptyTable` I log the emptying as a DELETE statement on the table's base name.

Tests should pin down several things:
- An INSERT or UPDATE adds entries.
- CREATE TABLE IF NOT EXISTS on an existing table and CREATE INDEX IF NOT EXISTS on an existing index add none.
- ALTER TABLE ADD adds exactly one schema entry and no row entries for the rebuilt rows.
- A statement that fails midway leaves the log unchanged.
- Any INSERT, UPDATE, DELETE, DROP or CREATE INDEX naming the log table in any letter case is refused with the refusal message, while SELECT from it succeeds.
- Posting and deleting through a query result are each logged.